Several test files each carry their own private copy of the same helper that builds a constellation-landmark record byte by byte: a three-letter abbreviation followed by right ascension and declination as little-endian doubles. The copies are identical today, but nothing keeps them that way. If the record layout is ever touched, one test could keep passing against a stale encoding while the other drifts. The wanted outcome is one shared definition of this test record, used by every test that writes landmark files, so the on-disk format the tests assume is stated in one place.

Right now the landmark-reader tests define a local Enregistrement in their anonymous namespace. It takes an abbreviation, cuts it to three characters, and appends the two doubles. Each double goes in as its bit pattern from std::bit_cast<uint64_t>, emitted least significant byte first. The planet-visibility tests have the same function, word for word, and use it to write a single-record polar file. Both files include <bit> only for this helper. Other test files in this batch are losing their duplicated Delta T interpolation and their duplicated corrections-file fixture in the same way, so this follows a pattern already in motion.

I'll move the helper into a small shared test header, enregistrement_repere.h. I'm naming the function EnregistrementRepere because "Enregistrement" is too generic once it lives outside a file-local namespace. The corrections-TT tests already use an EnregistrementCorrectionTT type, and a bare name would invite confusion. I considered having the tests encode through a production writer instead. They deliberately spell out the bytes so the reader is checked against an independent description of the format, so the hand-built encoding stays. Only its location changes. Once nothing in either test file uses std::bit_cast, the <bit> include goes from both, and the header has to include it itself.

The call sites keep their exact arguments. The reader test still concatenates two whole records with a five-byte truncated tail ("Tau" plus two bytes) and expects two landmarks. The failure test still writes "Leo" at 150, 12 and then tries an empty file and the first 18 bytes of a record. Eighteen is less than the 19-byte record, so it still has no whole record. The planet test still writes UMi at 37.95, 89.26. The record length and byte order must come out identical to before. Otherwise these cut lengths would quietly change what they exercise.

The header needs to be reachable from both test targets. I'll check the test build lists it where headers are tracked. Since it now sits outside an anonymous namespace and may be included by several translation units in one binary, the function should be inline. The behaviour the tests already pin down should stay put: whole records are read in file order, partial trailing bytes are ignored, and a file with no whole record is reported. No new test is needed. Passing with the shared helper shows the encoding matches what the old local copies produced.